After a typed retune, the window feels sluggish. The handler blocks the event loop for roughly 230 ms while the box waits, and when control returns the update pass and constellation sampling that fell due meanwhile run before the operator's next key or click is read. Input that follows a long handler should be read before the overdue periodic work runs.

Today ReceiverGlue::run pulls the tuning state, calls the handler and pushes the result back. It pays no attention to how long the handler took. When a retune holds the GUI thread past the interval of the tmrUpdate pass, Qt finds both that timer and TmrConstell overdue. They fire right away, ahead of pending input, so the key the operator typed next waits behind a full pass. My fix is to time the handler with platform::clock(). Only on the outermost call (depth_ zero) do I compare that time against tmrUpdate's interval. If the handler took at least that long, I restart both timers so their next shots count a full period from now. That lets the input already queued go first. Nested handlers are skipped because the outer one decides. Timers that are stopped must stay stopped, so I restart a timer only if isActive(). Calling start() with no argument keeps each timer's own interval.

A test should tune a board and then push the pass close to its due time. It sets the interval to 150 and sleeps for 140. Then it types a frequency and expects remainingTime afterwards to exceed the value read before the typing.